The setup program's default buttons (Next/Install/Finish/Close) use FLTK's return-button style, whose arrow takes room from the label and does not match the period look. Enter should press them without pulling focus away from the field being typed in, and focus should return to the path field after a warning. The display setup should also be reachable by other setup code, not private to one file.

Right now this file keeps `openDisplay` in its anonymous namespace. It calls `screenScale()`, which opens the display, then sets `FL_NORMAL_SIZE` from the scale's font, sets the grey background and the program icon. Both `installWithPages` and `uninstallWithDialog` call it before they build `FltkUi`. Other setup code now needs the same preparation, probably so pages can be built outside these two entry points. So I move the function out of the namespace, declare it in the pages' shared header next to `Look`, and call it `prepareDisplay`. The new name fits better: the function does more than open the display. I keep the body as it is and update both callers. The ordering still matters, because the font size has to be set before any widget is built.

Alongside this I replace `Fl_Return_Button` with a `DefaultButton`. It catches Enter and keypad Enter as a shortcut and draws a black frame. After a Stay result the main page refocuses its field. `FltkUi` drops its `fl_message_hotspot(0)` call. Tests should check that `FL_NORMAL_SIZE` equals `s.font()` after preparation, and that either Enter key fires the button's callback while focus stays on the input.